When `learn` is run without `--url`, it says "the address holds no item with the keyword: write $key$ into url= by hand". That is misleading, because no address was given at all. The message should say that no address was given and that the user must write the engine's search address into url=, with $key$ where the keyword goes.

In RunLearn, whenever `learned.found` is true and `learned.keyed` is false, the same line goes to stderr: the address holds no item with the keyword. That wording assumes the user passed an address that failed to contain the keyword. The same state also comes up when there was no `--url`, and then the sentence blames an address that never existed. The `url` value is presumably optional and is already at hand in this function, so I can branch on it right where the message is printed. This is better than splitting the `keyed` flag upstream, because the learner does not need to know why nothing got keyed.

With a url, the old text stays exactly as it is. Without one, the message names `--url` and says what to put into url=. A non-keyed result is not an error, so the exit code is unchanged. The test should run `learn` on a real fixture page without `--url`. It should expect exit 0, stderr containing "no address given (--url)", and stderr not containing "holds no item".